When a feed starts dead and pictures then arrive, the session hands the signal loss to the decision. It does this even when the QC profile has no signal_loss rule, so the loss becomes a verdict and --events entry that the profile never asked for. The hand-over should happen only when the profile counts signal loss. Otherwise the session should keep the loss and close it itself.

In signalBack, once lossInHub_ is cleared, the session hands the loss to the decision whenever decision_ is non-null and gap.nextFrame is non-negative. It sets handingOver_ and calls decision_->signalLost with loss_.next, loss_.seconds and loss_.message. Nothing checks whether the active profile cares about signal loss. A profile that leaves out the signal_loss rule still gets a loss event in its verdict and in --events.

I'll add a third condition: the hand-over happens only if decision_->profile().rules contains a rule whose type is "signal_loss". I'll write this as a small lambda using std::any_of. The && chain short-circuits, so the null check on decision_ still guards the profile access. When the rule is absent, the session closes what it opened instead of handing it over, and I'll say so in the comment. The code that does that closing still needs a look. Tests should cover a dead-start feed under two profiles, one with the signal_loss rule and one without, and check that the event appears only under the first.